If the instrument stops answering after it has been identified but before the run ends, the update window waits forever. Such a run should fail after a bounded silence, log that the device does not answer, and leave OK enabled so the transfer can be retried.

Today the search has its own time-outs, and the loader programs supervise a transfer while `transferDepth_` is above zero. Between `Identification` matching a device and `EndRun`, though, the instrument answers commands that nothing times out. A meter that goes quiet there leaves the run hanging with no way out. I'll add one `QTimer` reply watchdog. It is armed when identification matches, when the programming or Lab menus start a run, and when `RetryHandler` accepts OK. It is restarted on every received byte in `customEvent`. It is stopped in `StartSearch`, `FinishAbort`, `EndRun` and `Shutdown`. When it fires it writes "Das Gerät antwortet nicht." (English when language is 1) and posts `kTransferFailed`. I reuse that existing failure path instead of building a new abort, so the normal abort text and OK enabling still apply.

One edge case is an expiry during a loader run. The watchdog returns early there, because the transfer supervises itself while `transferDepth_` is above zero. Afterwards they restart the timer if it is active, so the silence is measured from the end of the transfer. The default interval is two minutes. `SetReplyTimeout` lets a test shorten it. The test uses a simulated meter whose profile sets "NoAnswer = A.1200" and a 1500 ms timeout. It should pin down that the run ends Failed, that the log holds the German message, and that OK is enabled again.